The loop that writes a whole buffer to a file descriptor, retrying when a signal interrupts it, exists twice: once inside the output code's say and once as a private helper in the config file code. The copies can drift apart. I want one shared routine that both places use.

Today say builds the line plus a newline and runs its own loop around write on STDOUT_FILENO. It retries on EINTR and advances past partial writes. It silently returns on any other failure or on a zero-byte write. The config file code has a near-identical write_all in an anonymous namespace taking a const std::string&. I'm moving that routine into the output file with a std::string_view parameter so say can pass its string directly, and the config code can keep passing strings unchanged. It gets declared in output.h, and the config file includes that header and drops its private copy. The reverse direction, with say calling into the config code, would tie output to config parsing, which is the wrong direction.

say ignores the returned bool on purpose: a closed reader means carry on. The comment moves to the call. Behaviour stays the same in both callers. The config code's callers that test write_all's result probably compile as before, but that still needs a look. A test should check that write_all returns false on a closed pipe and writes the full text across partial writes.